The read-mode code picks its behaviour from bare camera-kind numbers (9, 11, 14 for the later read-mode lists; 7 and 8 for the three-mode generation-1 list). It also keeps its own private opcode bytes for the generation-0 and later read-mode commands. The same kind checks and opcode values are scattered across other driver files, so adding or correcting a camera kind means finding every copy. The read-mode logic should take its per-kind facts and opcodes from one shared definition, and its error reporting should match the rest of the driver. Behaviour for existing cameras must not change.

Today `HasLaterReadModes` returns true only for kinds 9, 11 and 14. `ReadModeList` chooses the three-mode generation-1 table for kinds 7 and 8. `SetReadMode` sends opcode 0x02 through `ByteCommand` for generation 0 and 0x03 for every other generation. An out-of-range mode calls `SetLastError` and returns false by hand. Elsewhere in the driver, camera setup, timing, preflash and image readout are moving to a per-kind traits lookup (`KindTraitsOf`, `Traits`), to opcodes in a shared protocol header, and to a common `Fail` helper. This file is one of the last places still carrying its own magic numbers.

I'll swap the kind comparisons for `KindTraitsOf(cameraKind).MultiMode` and `KindTraitsOf(cameraKind).Generation1ReadModes == 3`. I'll take the opcodes from `opcode::gen0::kReadMode` and `opcode::later::kReadMode`, and use `Fail` for the invalid-mode error. These functions take a raw kind, so I'll call `KindTraitsOf` rather than the camera's cached `Traits` pointer. That keeps `ReadModeList` usable without a camera. Generations 1 through 5 share one read-mode command today. Rather than branch on generation 1, I'll keep one call and add a `static_assert` that the gen1 and later opcodes are equal, so the code won't compile if they ever diverge.

The risk is a traits table that doesn't match the old sets. I still need to check that `MultiMode` is true exactly for 9, 11 and 14, and that `Generation1ReadModes` is 3 exactly for 7 and 8. Unknown kinds, including 0, must fall back to the two-mode generation-1 list and report no later modes. I also need to confirm the protocol constants equal 0x02 and 0x03. A test should cover `HasLaterReadModes` and `ReadModeList` for every kind and generation. It should also check the byte `SetReadMode` sends per generation and the "Invalid read mode" error when the index is out of range.